The "Download languages" window is an empty placeholder, and the program cannot show its menus in any language other than English. Users should be able to open Options, pick Language, see which languages a language server offers, and install one with a double click. The chosen language should rename the menus right away and stay in effect after a restart. A failed download should report an error and leave the current list in place.

Right now Tfdl is only a SecondaryWindow with a title. It has no widgets and no behaviour, so the feature it is named after does nothing. I'll give it a real constructor and a TreeView backed by a ListStore holding one name column, plus a Close button. Every opening refetches the list through BeforeShow calling FormActivate, because the server setting can change between openings. The list is the server's languages.lng file, from LanguageServer or, when that setting is empty, from the folder the program ships with. I'd rather read through one URI path that handles both file:// and http than write separate local code, because the tests use both. Names that could leave the folder, like "../escape", must be dropped. The list should come out sorted.

If the fetch fails, DownloadFailed shows "Error in file download." and keeps the old items. lbDblClick downloads the chosen .jez into the Orvindel folder and then closes, so the language dialog can refresh its installed list. Items() lets tests read the rows. I also need the Options Language button, the Language and Server config keys, and the startup code that applies the saved language. Tests should cover filtering, failure, rename-and-restart, and HTTP.